The test where a prepare of a hundred tags is stopped at each possible poll fails intermittently. Its contraction loop polls on a clock, so later runs can make fewer polls than the first. The test should accept a prepare that was never told to stop, while still checking that revert restores state.

The test loops over poll indices k. For each one it installs a BreakAfter stopper as settings.thread, calls prepare and expects it to fail, then reverts and checks that the object matches its earlier state. That assumes every run polls at least as often as the run that set the range of k. The contraction loop polls on a clock, though, so a faster run can finish before the stopper ever reaches poll k. It then prepares successfully, and the blanket EXPECT_FALSE fails even though nothing is wrong.

I don't want to make the poll count deterministic or drop the late values of k. The real property is narrower: a prepare may succeed only when the stopper never fired. So I keep the result and assert that either it failed or stopper.calls stayed at or below k. The revert and sameStateAs check stay the same, so state restoration is still covered for both successful and stopped runs. The failure message also reports the call count, which makes the next failure easier to read.